Condition marks are small per-condition symbols such as a swirl, bubbles, an hourglass, a crescent, a star or a bolt. Today the image generator can only paint them through the "grid" painter, which puts generic shapes (disc, diamond, square, ring) in the listed colours into every cell. That is no way to produce a real marks sheet. I want recipes to lay out named drawings in square cells of a chosen size, row by row, and to leave a chosen cell empty. Each mark must stay inside its own cell. A recipe must fail with a clear message when a name is unknown or when the marks do not fit the canvas.

Right now the painter dispatch sends "grid" to grid(). That function reads a cell size and a list of colours, walks the canvas in cell steps, and calls shape(), which picks one of four shapes by index modulo 4 and shades it. None of that uses the drawing library that items() and icons() already rely on through drawItem and isItemDrawing. The condition marks are meant to be named drawings like the items, so grid's colour-cycled shapes are the wrong tool. I'm replacing grid with a "marks" painter that takes CELL followed by drawing names. grid's only caller is this dispatch, so shape() goes too. The recipe documentation in the other file needs the matching line changed from grid to marks.

items() already does nearly what I need: it checks every name, sizes the canvas and draws into cells. But it hardcodes four columns, using i % 4 and i / 4 for placement. Rather than copy that loop, I'll move the validation and drawing into a shared drawCells(names, cell) that takes the column count as canvas width divided by cell. For items the cell is width / 4, so that still gives four columns and the item sheet comes out the same. The unknown-name message gets more generic ("no drawing named") because it now serves both painters.

marks() needs at least two arguments. The first is the cell size, parsed with the same 4..1024 bounds grid used. The rest are names. I'm not calling needSize here, because a marks sheet doesn't have to be filled exactly. What matters is that the canvas is at least one cell wide and that the rows used, (names.size() + columns - 1) / columns times cell, fit in the height. If they don't, the error gives the number of marks listed and says they do not fit. The columns == 0 check covers a cell wider than the canvas, and it has to come before the division in the rows calculation.

A dash is a placeholder. drawCells accepts "-" during validation and skips drawing it, but still advances the cell index so the layout holds its position. That lets a sheet line up with an index table the game uses, with gaps where a condition has no mark yet.

Some of the new drawings, like the star or the anger strokes, could reach past their box once the outline is added. A mark bleeding into the empty cell next to it would defeat the point of "-". So before drawing each cell I set raster.clip to that cell's rectangle. Items go through the same path, which should be harmless since their chips are expected to stay inside. I still need to check that Raster::clip exists with the (left, top, right, bottom) form I'm using, and that drawItem takes integer left and top the way it's now being called.

Tests should check three things. First, a 96x64 sheet with 32-pixel cells, "- star pot swirl - bolt", has no ink at all in the two dash cells and plenty in the other four, which proves both the placeholder and the clipping. Second, the bad-recipe list should reject three 32-pixel marks on a 64x32 canvas as not fitting. Third, it should reject an unknown name such as "spoon" even when it follows a dash, so the dash exemption doesn't leak to other names.